The panel layout is described twice. A separate geometry table holds the knob, switch and Hack button boxes as arrays in parameter order. The parameter table holds everything else about each parameter. Static assertions are the only thing keeping the two in step, so adding, removing or reordering a parameter means editing both places.

Each parameter's on-panel control (its box, its kind and its picture) should come from that parameter's own entry. The editor and every test, including the Carbon panel tests, should find a control by naming the parameter, not by a position in a separate array.

Today the editor lays out its controls from PanelGeometry.h: the arrays `panel::kKnobs` and `panel::kSwitches` and the box `panel::kHack`. A `static_assert` checks that the first knob parameter is `kSwell`, that the knob count covers `kSwell` through `kGain2`, and that the switches and Hack match. The tests in this file use the same arrays. They take spot centres from them for clicks and drags, and rectangles from them for the rendering checks. For example, `panel::kKnobs[0]` stands for Swell and `panel::kSwitches[0]` stands for Head 1. That numbering is only correct while the parameter order and the array order agree, which is the duplication I want to get rid of.

The editor now builds one control per parameter by walking the parameter table. Each row's control carries a box, a kind (knob, switch or button) and a picture. So the tests should read geometry from the same place: `ParamInfo[p].control.box`. The test then names the parameter it means, and a future reordering moves the test's target along with the editor's control. I could keep PanelGeometry.h as a shim that re-exports the boxes under the old names. That would leave two ways to say the same thing, so I am dropping the include here and including PluginParams.h instead.

There are two details in this file. First, it defines its own `kSwell`, `kSustain`, `kHead1` and similar names as `Spot` constants, and these shadow the parameter enumerators. Every index into `ParamInfo` therefore has to be written `::kSwell`, `::kHead1` and so on, or it would try to index with a `Spot`. Second, the spot constants were `constexpr`. Reading a box out of the parameter table is probably not a constant expression. Even if it were, I don't want the test's compile to depend on that. So they become plain `const`, which is all the tests need. The `CRect` constants were already `const` and only change their source.

Some things stay in the panel namespace because they are not parameters. The information badge (`panel::kInfo`), the readout (`panel::kReadout`), the panel size (`panel::kWidth`, `panel::kHeight`) and `panel::DeviceLength` still come from there. They presumably still reach this file through PluginParams.h or Editor.h, so that include chain needs a look once PanelGeometry.h is gone. The Swell label box is still derived from the Swell knob's box. Its top is 17 above the knob, its bottom 5 above, and its right edge is widened by 1. It now uses the table's box. In the scale test, the list of named parts gets the Swell, Gain 2, Head 1 and Hack boxes from their rows. The badge keeps `panel::kInfo`, and the painted deck and the brushed plate keep their literal boxes.

Other users of the old arrays need the same treatment. These are the concurrency stress test's click spots, the VST3 view tests (one of which indexed `panel::kKnobs[kSustain]` directly) and the ViewHost tests. The editor itself now builds each control from its row, shares pictures between rows that use the same one, and leaves Hack without a picture so that the background draws it.

These tests should keep passing with the same behaviour, since the boxes themselves don't move. A click at Head 1's centre still toggles `kHead1`. The scaled hit rectangle still spans Head 1's device-scaled box. A drag from Swell's centre still moves Swell. The scale-2 rendering check should still find fresh detail in each named part. If a reordering ever put a control in the wrong place, these tests would fail on the named parameter rather than pass against a stale array index.